When WinShell::open is asked to open a file that does not exist, Windows pops up its own error box on top of the caller's message. Only the caller's message should appear. A box raised from a worker thread also has no owner window to sit in front of.

WinShell::open fills a SHELLEXECUTEINFOW with the "open" verb and sets fMask to SEE_MASK_NOASYNC. That flag makes the call finish before it returns, so a worker's apartment can be torn down right after. Nothing in the mask turns off the shell's own error UI, though. When the target is missing, ShellExecuteExW shows its own dialog before it returns failure. The caller then reports the same failure again in its own words. The older ShellExecute call we used before showed no such box, so this is a regression. When the call runs on a worker, the dialog has no owner and can end up behind the application.

The fix is to OR SEE_MASK_FLAG_NO_UI into the mask and keep SEE_MASK_NOASYNC. That is simpler than giving the struct an hwnd. An owner would only place the box better, and the duplicate message would remain. With the flag set, the failure still comes back through the return value, so the caller's reporting should work as before. That needs a check. I also want to update the comment so it explains both flags. A test should open a path that does not exist and assert that the call returns false, ideally with no system dialog appearing.